Listing and counting profiles reads every file in the settings folder whole. A folder holding very large files, such as a sparse 1 GB file or a queue file of several megabytes, therefore makes the window slow. Profiles should be recognised from the start of a file so that listing stays fast whatever the file sizes.

Today isProfileFile runs over fileLines, which reads the whole file and splits it into lines. countProfiles calls readAll and searches for "[Profile]" anywhere in the file. A 1 GB file in the folder is read in full, twice. A profile's header line is its first, so I only need to read the first 4 KiB. I will add a headLines helper that reads that much and drops a trailing partial line when the file goes on past it. A marker cut at the boundary then does not match. A file that ends exactly at 4096 bytes keeps its last line. countProfiles reads the same 4 KiB but, as now, searches for the substring rather than whole lines.

I am moving the splitting into splitLines so the two readers share it. I am also capping fileLines at kSettingsFileLimit, so a file over the limit reads as one that cannot be opened. editProfileFile refuses to edit such a file. The header comments in this file need to change to the 4 KiB wording. Tests should pin down these cases: a sparse huge profile is listed but its entries read as none, a late marker is missed, and the cut and exact-edge files behave as described.